When a window manager changes a window's decoration after it has already configured the window, the main window keeps using a stale frame. This happens when the manager drops the borders of a maximised window and puts them back on restore a moment later. The saved place and the keep-on-screen check then count borders the window no longer has, or miss ones it now has. The main window should use the frame the desktop gives it now, both in its geometry checks and in the position it saves on close. A test should prove this on a virtual server with no window manager.

Today every frame calculation reads QWidget::frameGeometry(). That covers the placement helpers (screenAreaOf, centredCorner, PlacementOf) and frmMain's restorePlacement, keepFrameOnScreen, noteNormalFrame and frameAllowance. Qt fills that value when the window is configured. If the manager later republishes _NET_FRAME_EXTENTS without moving or resizing the client, frameGeometry() probably keeps the old extents. The saved left and top then come from borders that no longer exist. A maximise-and-restore cycle under such a manager is exactly when this goes wrong.

The fix is a single function in the window-placement namespace, FrameOf(window). On the xcb platform it reads _NET_FRAME_EXTENTS straight from the X server and builds the frame from geometry() plus those extents. Otherwise it falls back to frameGeometry(). I put this in one place rather than nudging Qt to refresh, because I can't rely on Qt re-reading the property in time. The fallback needs care in several cases:
- the platform is offscreen, which may expose an X interface with no connection;
- the widget is not a top-level window;
- the window has no native id yet;
- the atom or the property is missing.
The atom is interned once and kept in a static. Replies are freed through unique_ptr with std::free.

Every frame read in frmMain and the helpers then goes through FrameOf. That includes the frame-offset note in noteNormalFrame, so the saved corner uses the current left and top extents. frameAllowance and keepFrameOnScreen use the fresh size too, so a window whose borders grew is still fitted on screen.

The tests need the same fresh view. I give the test fixture a frame() accessor, which probably wraps FrameOf, and switch every frameGeometry() read in the sizes and first-size tests over to it. Otherwise the existing checks that the frame fits in freeArea(), or equals a remembered rect, would compare against the stale value. One wait for the maximised state also gains diagnostics (the maximised flag and the frame size) so a failed wait says something useful.

The new test, InnerTheFrameTheDesktopHasNow, runs under xvfb with no manager. It sets _NET_FRAME_EXTENTS with xprop three times: 4,4,24,4, then 0,0,19,0, then 1,1,20,5. After each change it waits for frame() to equal geometry() grown by those extents. It also checks that window->frameGeometry() still equals the value read right after load. That pins down the reason the change exists: Qt's own value does not move. Finally it closes the window and checks the ini holds left as the client x minus 1 and top as the client y minus 20, taken from the last extents. This shows the saved place uses the present frame. A separate outer test, MainWindowSizesChangedFrameWindow.Run, launches it through virtualserver::RunInner.

A few other edits are just formatting, re-wrapped to the line length with no change in behaviour. One risk to keep in mind: with a manager that does send configure events, FrameOf and frameGeometry should agree. The existing maximised-restart and filling-the-screen tests should keep passing with frame() in place of frameGeometry().